A program writing to the console host's terminal sends UTF-8 text, but the screen model can only take raw code page 437 bytes through the console driver. Such output should show each character as its code page 437 glyph. A character the code page lacks, or malformed bytes, should show as "?". Characters split across writes must still work, and the console driver's escape sequences around the text must still act.

Today ScreenModel only has write_console, which hands bytes straight to the AnsiParser as code page 437. UTF-8 box drawing or accented text would land as two or three junk cells. I'll add a terminal entry point that decodes UTF-8 incrementally. The pending code point and the count of continuation bytes still expected live as members, so a character cut across calls finishes on the next call. ASCII goes through the parser as before, so escape sequences keep working. A decoded character maps through cp437::from_unicode, falling back to '?'. Malformed input prints U+FFFD, which also falls back to '?': a stray continuation byte, a lead byte outside C2–F4, or a sequence broken by a non-continuation byte. In that last case the breaking byte is still processed afresh.

Feeding the mapped byte through the normal parser path would be wrong. Glyphs like ☺ or ◙ map to control bytes and would act, not print. So the parser needs a separate glyph path. In ground state it prints. Inside a sequence it follows the high-byte transition, just as any 80h–FFh byte spoils a sequence. I'm also exposing cursor() for callers. Tests should pin down box drawing, control glyphs printing, a split character, an unmapped €, malformed bytes, truncation by ASCII, sequences still moving the cursor, and a glyph spoiling a CSI. Each case checks row text and the final cursor.